The generated C has no way to tell which loops carry no dependence. Codegen can only ask the isl AST wrapper for a plain loop nest, so nothing can be attached to a for loop as it is built. Statements are also found again by matching tuple names as strings, which needs a side table and fails in a confusing way on a mismatch. I want loop nests whose for nodes can carry a per-loop label (for example "parallel") worked out from the loop's own schedule. I also want statement instances that lead straight back to their statement, and chosen names for the loop iterators.

Right now `AstBuild` has `generate` and `expr_from_set`, and `AstExpr` has `id_name`, which hands back only the identifier's string. The walker in codegen reads that name from the first argument of a User node's call. It looks the name up in a `std::map<std::string, ScannedStatement>`, and if nothing matches it reports an "unknown statement" error. So the statement's identity goes into isl as a string and has to be matched up again afterwards. There is also no hook into the build: once `generate` returns, a for node knows only its iterator, bounds and body. It has nothing that says whether it carries a dependence.

isl already has the mechanism I need. `isl_ast_build_set_before_each_for` runs a callback just before each for node is made, and `isl_ast_build_get_schedule` inside that callback gives the partial schedule of the loops around the node plus the node itself. Any `isl_id` the callback returns becomes that node's annotation. I am using this rather than building the tree first and matching for nodes to schedule dimensions by depth afterwards. That post-hoc approach is what `schedule_width` half hints at, and it breaks as soon as isl splits, unrolls or separates loops. The callback sees exactly the dimensions isl is emitting.

The callback is a C function pointer, so the C++ `annotate` function has to be reached through `user`. I will pass a small struct holding a pointer to the `std::function`, the `Context`, an optional `IslError` and an `exception_ptr`. Exceptions must not unwind through isl, so the whole body is wrapped in `try`/`catch (...)` and the exception is stored. A null from `get_schedule` stores `last_error()`. An error `Result` from `annotate` stores that error. In each failure case the callback returns null, which makes isl abandon generation. Afterwards I free whatever node came back and clear isl's pending error with `drop_pending_error`. Then I rethrow the stored exception if there is one, and otherwise return the stored failure. I set the callback on a copy of the build, not on `raw()` itself. The method stays const, and the build never keeps a pointer to a struct that lives on the stack. The copy is freed right after `node_from_schedule_map`. The generated label gets an `isl_id` with a null user pointer.

To read the label back, `AstNode::annotation` returns nothing when `isl_ast_node_get_annotation` gives null. Since that path may leave an error pending, I will clear it there too. It also returns nothing when the id has no name. For statements, `Map::set_tuple_tag` will put a pointer to the `ScannedStatement` into the tuple id's user field. `AstExpr::tag` then returns `isl_id_get_user`, so the walker casts that instead of searching a map. A null tag is an internal invariant violation rather than a user error. Separately, `with_iterators` builds an `isl_id_list` from the names and feeds it to `isl_ast_build_set_iterators`. `c_text` rejects names that contain NUL bytes.

Other parts have to change with this. The header needs `<functional>` and the new declarations. `scan_schedule` takes an optional pointer to the annotate function and picks `generate_annotated` or `generate` for each group. `walk_user` and `walk_node` drop the by-name map. The walker probably turns the "parallel" annotation into a pragma, and that still needs a look.

Tests should cover several things. Each for node should get the label `annotate` returns, and the partial schedule should end with that loop's dimension. An error `Result` from `annotate` should come back as the same error, and an exception thrown in `annotate` should come out of `generate_annotated` unchanged. In both cases no isl error should be left pending afterwards. Nodes built by plain `generate` should report no annotation. A tag set through `set_tuple_tag` should come back by pointer from the User node's first argument. Names given to `with_iterators` should show up as the for iterators, and a name containing a NUL byte should be rejected.